Several wizard pages pick their content from the connected device's type using the wizard's own device-type enumeration. That enumeration duplicates the codes the host already defines. The torque/force source page should compare against the host's device codes, with the same page chosen for every drive and module as today.

In SrcTrqForce::showEvent I switch on deviceType(). I compare against the eDeviceType constants and read E57 to tell the QX4A module apart on KM2 and the QZ4A module on KQ2. KN2, KP2, KT2 and KS2 all go to the KN2KT2 page. I want this page to use the host's definitions, as ExternalSourcePage, AppSatDriveBased and the comparator pages do. So I include HostCodes.h and use HostCode::DeviceKM2 and HostCode::DeviceKQ2. For the other four families I write the literal codes 4 to 7, as ExternalSourcePage does for its subset. WizardGlobal.h stays included for the rest of the page.

The risk is a silent remap. I still need to check that 4, 5, 6 and 7 match what deviceType() returns for KN2, KP2, KT2 and KS2. I also need to check that the two named host codes equal the old enum values. The default branch and the E57 module checks do not change. A test should feed each device code, plus an unknown one, through showEvent with and without QX4A or QZ4A in E57. It should assert the stacked page: KM2, KQ2 or KN2KT2.